The window classes carry opaque legacy names, such as TyakuForm for the mail viewer, WriteForm and BackForm for composing and replying, and MainForm. Nobody reading the code can tell what they are. They should have descriptive names so the code, tests and benchmarks read plainly.

The viewer class is called TyakuForm, and it is unclear what the name means. Its siblings have the same problem: WriteForm and BackForm in compose, MainForm in app, and Application::mainForm(). I'm renaming the viewer to ViewerWindow in a new header, and the others to ComposeWindow, ReplyWindow and MainWindow. A plain rename changes no behaviour, and that is why I prefer it to adding aliases. Aliases would keep the confusing names alive in every caller.

Every user has to follow, or the build breaks. That covers openBox's declaration and definition, Application's forward declarations and openBoxInViewer, the tests that use existingForm<> and showForm<>, and this open-box benchmark, which builds the viewer from the program folder and store and then shows it. Here only the include and the constructed type change; the benchmark body stays the same. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check, and I still need to search for any leftover mentions of the old names.